The timetable page's "调动课程表" button does nothing today. It should open the timetable export dialog with exactly the changed timetables ticked, class or teacher, and with the layout matching the page. This lets users export only what they moved. UI tests need a way to check which timetables and which layout the export dialog ticks when it opens, for this button as well as the existing export button.

The existing export-button test reads the modal dialog inline. It starts a zero-delay QTimer::singleShot before the click, casts QApplication::activeModalWidget() to spreadsheet::TfrmPrKb, and collects the checked rows of lvSelBan and lvSelTea, skipping row 0. It checks one btnGdType against the page layout and then closes the dialog. The new changed-timetables button opens that same dialog, and I want to test it the same way. Copying the lambda would duplicate all of that. So I am moving it into a shared test-support struct, ExportTicks, next to KbWindow.

One change goes with the move. The inline lambda compares against a specific layout button, so it needs the window. The struct instead records which layout is checked, 1 or 2, or 0 if neither is. Each caller then compares that to its own expectation, and the existing test keeps its comment that days-as-columns maps to the export's second layout. The lambda captures `this`, so the struct has to live across the click. That holds because the modal exec runs the timer while the struct is still on the stack. If no TfrmPrKb is modal, `opened` stays false, and the test should assert it. The support header now needs the tfrmprkb and widgets includes. Tests for the new button should pin down that exactly the changed ids are ticked on the right side and that the layout matches.